The volume-arc test checks the drag-to-volume mapping at the far left and far right with exact equality, unlike its neighbouring checks. Floating-point rounding in that mapping can make it fail although the behaviour is correct. The endpoint checks should stay meaningful without depending on bit-exact results.

The test pins three points of VolumeArc::volumeForX with a width of 120. The middle case, x = 120 expecting 0.5, already uses an absolute tolerance of 1e-9, as do the levelEndAngle checks above it. The two ends still use QCOMPARE against 0.0 and 1.0. For doubles, QCOMPARE does a relative fuzzy comparison, and that is strictest at zero: any tiny rounding residue, or a result that is nearly but not exactly 1, makes the check fail even though the volume is correct. Whether that happens probably depends on how volumeForX clamps and scales, and possibly on compiler or platform.

I will not make volumeForX return exact constants just to suit the test. Instead I will write both ends the same way as the middle: std::abs of the result, minus 1 for the right end, must be below 1e-9. The test still pins the contract: the far left gives 0, a point well past the right end gives 1, and the centre gives 0.5. The function itself stays as it is.